The document stores the machine geometry with its field sizes as absolute values, so the view cannot tell when a machine axis runs the other way, as with a negative Y field where machine Y 0 is at the top. The job view and rulers need the axis directions, and they also need to read back the view extent and scroll position that they set.

Today the document keeps `m_geometry` with absolute values, so the sign of a field size is dropped once the geometry is set. The view and rulers can set `m_viewExtent`, `m_viewOrigin` and `m_scrollPosition`, but there is nothing to read the extent or scroll position back. The new widget test builds a field of 4 x -4 units and expects the drawing to follow the signs of the field sizes. I keep two flags, `m_bFieldXNegative` and `m_bFieldYNegative`, next to the geometry. Storing signed sizes in the geometry instead would break code that probably depends on its values being positive.

The flags have to be set wherever the machine geometry is set, probably in SetMachineGeometry, from the signs of the incoming sizes before they are made absolute. A field size of zero should count as positive. Everything else reads the flags through const accessors. The tests should check that a negative Y size flips the direction of the Y axis and a positive X size leaves X as it is. They should also check that ViewExtent and ScrollPosition return what was set.